The scene loader tests build their scratch folders under the shared test temp directory, and each folder is named only after the current test. When two builds run the suite side by side, their tests land in the same folders and clear or overwrite each other's files, so results become flaky. Each run of the fixture should work in a folder that belongs to it alone.

Right now SceneLoaderTest::SetUp builds root_ from testing::TempDir() plus "scene_loader_" and the test name. It wipes that path with remove_all, then creates the KELO and Documents subfolders and writes the sealed package and the victim file into them. TearDown removes root_ again. The name is the same in every process, so a second build running concurrently can delete or rewrite the first build's files in the middle of a test. The pack test fixture has the same flaw, and I am moving both onto the shared test::Sandbox helper. I construct it as a member with the tag "kelo-scene-loader-test" and take root_ from sandbox_.dir(). The folder is probably unique per instance, and its cleanup probably happens when the helper is destroyed. I still need to check both of those in the helper.

Because root_ is initialised from sandbox_, sandbox_ has to be declared before root_. That order makes it ready by the time SetUp derives data_ and outside_. The manual remove_all calls and the TearDown go away. SetUp still creates the subfolders and writes the fixture files. The existing tests should pass unchanged, since only where the folder lives differs.